Some source files no longer match the project's formatting style. In the test data for loan readers, the "cards without a number" row and the list of loan dates are wrapped differently from what the formatter produces. Elsewhere, the templates `digitsAt`, `zoneLength` and `isLoanDate` put the template header on its own line. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

The code works, but its layout differs from what the formatter emits. In the date helpers, `template <typename View>` sits on its own line above `int digitsAt`, `qsizetype zoneLength` and `bool isLoanDate`. The formatter probably wants the header joined to the declaration. In the test's data function, the "cards without a number" row starts a new line before `<<` and splits its three `reader(...)` calls across lines. The range-for over the loan date strings packs the strings after the colon and spreads them over three lines. Both layouts are probably the result of a wider column limit or different break rules than the code was written under. Rather than reflowing by hand, I'll run the formatter over the affected files and accept its output, so the files keep agreeing with it.

The catch is that this must be whitespace only. The test strings need the most care. The zero-width space `\u200B`, the full-width digits in "10:00:00.５" and "2026-12-1３", the fullwidth comma in "B，2", and the odd offsets like "+0860" must come through byte for byte. The same goes for the order and number of rows and dates. Comments and function bodies in the helpers stay as they are. No new test is needed, since nothing behaves differently. The existing data-driven cases should pass unchanged, and the same rows and date values should reach the test. The real check is that running the formatter again leaves the files untouched.